The player has several loose ends at the engine level. The butterfly animation reads a buffer's beat markers while a refill may be rewriting them, so it can see a list that mixes two refills. A pause toggle tells the caller nothing about which state it ended in. When no sound output can be opened, the engine reports Stopped but still holds the file. The end of the song is flagged as soon as the last buffer is queued, before it has been heard. Each of these should match what the listener actually experiences.

Today `ReadBeatMarkers` copies `beatCount_` and each marker triple from `beatMarkers_[buffer & 1]` with relaxed loads, while `QueueCurrent` on the refilling thread stores into the same arrays with relaxed stores. Every field is atomic, so nothing is undefined, but nothing ties the fields to each other. The UI reads the buffer that `currentBuffer()` is not pointing at. A refill that flips `currentBuffer_` and rewrites a list can run while the reader is partway through it, and the copy then holds some old markers and some new ones, or a count from one refill and entries from another.

I want to keep the reader from ever waiting, because the header promises that for the UI accessors, and I don't want the refill path taking a lock the UI could hold either. So a mutex is out. A third buffer would only make the window smaller. A sequence counter per list gives me what I need. The writer increments `beatSequence_` to an odd value, puts a release fence after it, writes all `kMaxBeatMarkers` entries and the count, then increments again with release to make it even. The reader loads the sequence with acquire and skips the attempt if the value is odd. Otherwise it copies, issues an acquire fence and reloads the sequence, and it returns only if the value has not changed. A refill takes microseconds, so retrying is cheap. I cap it at 10000 attempts and return 0 if none succeed: one tick with no markers is better than a UI thread that spins. An odd value counts as an attempt. The count stays clamped by `kMaxBeatMarkers`, and a wrapped counter is harmless because only equality is compared.

`TogglePause` returns 0 unconditionally, so the caller has to re-read `state()` and may see a change made by some other thread. I'll return `state_` as it stands under the lock. That gives Paused or Playing when the toggle acted, and the current state when there was nothing to toggle, for example when the song has already ended. The header comment needs to say this, and callers that compared the old result against 0 need a look.

In `StartRun`, a failed `device_.Open` sets `state_ = Stopped` but leaves the file open, unlike every other failed Open. Calling `ReleaseFile()` closes the file and sets `NoFile`, so a later Restart cannot pick up a file that nothing can play. The status of the sound output should be available to the UI, so that it can say why nothing was heard.

`RefillWave` and `RefillMpeg` set `endReached_` when `k + 1 == lastBufferIndex_`, which is the moment the last buffer is queued. The listener still has up to two buffers to hear at that point. I'll drop both assignments, so that end-of-song means the sound has finished, using draining of the output and the UI's own notion of the music having ended. I still need to check that something sets `endReached_` once the last buffer completes. Anything else that reads it, such as the UI tick's old `engine_.endReached()` argument, must also move to the new notion.

For tests, the threaded random-command test should drive the shared test device instead of its own racing device. A test should run refills against a concurrent reader and assert that every list the reader gets comes whole from a single refill. Smaller tests should pin down four things: `TogglePause` returns Paused and then Playing, a failed device Open leaves the state at `NoFile` with the file released, `endReached()` stays false right after the last buffer is queued, and a reader that can never get a stable read returns 0.